Several editor command files each define their own private copy of the same checked downcast helper for score elements. The copies are identical, so any fix or change has to be made in every file. One shared, project-wide cast is wanted so element type tests behave the same everywhere.

This file has its own anonymous-namespace template `as<T>`. It returns the element cast to T when the element is non-null and `isKindOf(T::staticClass())`, and null otherwise. The staff, structure and note-input command files carry the same body word for word. I am replacing every call here with the shared `mnAs<T>` and deleting the local copy. That covers `selectedOf` and the chord/note lookup in `moveChords`. The shared cast must keep the null check, because `selection.element(i)` is probably allowed to return null and the call sites only test the result. I have to confirm that `mnAs` is declared in a header this file already includes, or add that include.

The other way would be to keep the helper and rename it locally. That leaves the duplication in place, so I am not doing it. Once `as` is gone, generic local names in anonymous namespaces become a risk. The staff command file renames its `run` to `runStaffWork`. This file's `run` takes a `std::function`, has a different signature, and lives in its own translation unit, so I leave it alone. Tests should check that `selectedOf` still filters by type and that `moveChords` still maps a selected note to its chord with no duplicates.